The form tests break in unhelpful ways when something goes wrong. If a form never becomes the active window, the code-table tests only log a warning and carry on. If a named child widget is missing, `findChild` returns null and the next call crashes the whole test run instead of failing one test with a clear message. Tests that answer a modal form rely on a zero-delay timer that grabs whatever modal widget happens to be active. Wanted: an unactivated form, a missing widget or an unexpected modal each fails the current test cleanly and names what was missing.

Today `TestCodeTables::open` builds the requested form, shows it and calls `activateWindow`. It then waits with `QTest::qWaitForWindowActive`, and on failure it only prints "the form did not become active" and still returns the form. Every caller wraps `open` in `QVERIFY`, so the only thing checked is that the form was constructed. A test then runs against a window that may never get keyboard focus, and `typeText` and key handling depend on focus. The pastor test does the same steps but calls `QVERIFY` inside a void helper. That returns only from the helper, so the test function keeps going after the failure.

The second weakness is the raw `m_form->findChild<...>(name)` calls chained straight into `->title()`, `->isEnabled()`, `->text()` or `navigator->button(b)`. Renaming an object on a form turns that into a null dereference. The test binary crashes and the remaining tests in it never run. The pastor test's `child<W>` template warns and returns null, which still crashes at the next call. The shared testing header probably already offers, or can take, a `require<W>(parent, name)` helper and a `REQUIRE_CHILD` macro that records a test failure naming the missing widget. I'll use the macro inline in test bodies and `require<W>` where a member helper or `gridTexts` needs a plain function. I still need to check how a failure inside `require` stops the caller, because a `QFAIL` inside a helper has the same early-return limit. Whatever it does, it must not hand back a null pointer that the caller then dereferences.

For showing and activating I'll use one shared `showActive(QWidget&)` that returns whether the form became active. `open` then returns the form only when that holds, and null otherwise, so the existing `QVERIFY(open(...))` calls become real checks with no edit at each call site. I'll note that contract beside the declaration. `openForm` in the pastor test becomes `[[nodiscard]] bool`, and its callers `QVERIFY` the result. This is better than copying the show, activate and wait steps into each file, which is how the two files already drifted apart.

The modal case in `registeredFormsOpen` uses `QTimer::singleShot(0, ...)` with `QApplication::activeModalWidget()`. It closes any modal it finds, even one that is not the expected form. If no modal exists when the timer fires, it records nothing and the test can block inside `FormRegistry::open`. A `ModalWatch` helper, `onModal(formClass, callback)`, waits for a modal with the given object name and runs the callback with it. It returns a guard that I keep as `form` for the whole `open` call. The nav-forms F5 test swaps its timer in the same way. With the timers gone, the `<QTimer>` includes go too. Where I touch the include lists, I'll also move the `forms/...` headers into alphabetical place among the other project headers.

The edge cases are the ones the change exists for. A missing child should produce a named failure. A form that is never activated should fail inside `QVERIFY(open(...))` or `QVERIFY(openForm())` and not later at some odd assertion. Existing checks such as `QVERIFY(box)` after a plain `findChild` stay, since some of them test that a widget is absent.

No new behaviour tests are needed. The existing suites should pass exactly as before, which shows the helpers change nothing on the happy path. As a quick manual check, renaming a child or a form's object name should turn a crash or a hang into one failing test that names the widget or form.